The client's guard against running twice, and the way a second start finds and raises the running window, depend on the per-user runtime folder. When that folder is refused (a link, another user's, wrong mode), both are off. The refusal also reaches the user only as a fixed English sentence. Instead, a client should be able to run once per program folder with a lock it keeps in that folder, and it should have the refusal's parts so it can tell the user in their own language. Planted pipes, links or folders must not hang or fool the lock.

Today PrepareFolder builds the refusal as one English string. It names the folder and gives the reason: cannot be made, set up or read with strerror, is a symbolic link, is not a folder, belongs to another uid, or has a mode other than 0700. RuntimeDir passes that string out and prints it once on stderr, tracked through g_lastProblem. A client that wants to show this in a message box in the user's language has nothing to work with except that finished sentence. SingleInstance::Acquire only locks a file named after the program inside the runtime folder, so once the folder is refused the lock is kUnavailable and there is no single-instance check at all.

For the message, I want a RuntimeDirProblem value that carries the reason, the folder, the errno for kUnusable, the owner uid for kOtherOwner, and the permission bits for kMode. PrepareFolder fills that struct instead of a string. The three errno cases (mkdir, chmod, lstat) collapse into one kUnusable with the errno recorded, because the caller only needs "cannot be used (strerror)". One subtlety: refuse reads errno, so nothing may run between the failing call and refuse. Reading it only for kUnusable keeps the link, folder, owner and mode cases free of a stale number. DescribeProblem rebuilds the English sentence from the parts, so stderr output and the old RuntimeDir(std::string*) overload stay as they were, except that the three errno cases now all read "cannot be used". That overload now just wraps the new one, and existing callers and tests don't change. The stderr de-duplication compares the described text. I build the text outside the mutex and compare under it.

For the lock, I could teach Acquire to fall back somewhere. It is cleaner to add AcquireFile(path, error), which locks a file the caller chooses, and have Acquire call it with LockFilePath. The client can then put its lock in its own program folder and needs no runtime folder. Because the folder is chosen by the caller, the open must guard itself. O_NOFOLLOW already refuses a final link. I add O_NONBLOCK so a FIFO planted at the path cannot block the open, and O_NOCTTY so a terminal device doesn't become the controlling tty. Then fstat on the descriptor (not the path, so nothing can be swapped in between) rejects anything that is not S_ISREG with EINVAL. A directory opened O_RDWR already fails with EISDIR, which is fine either way. The optional error out-parameter gets the errno on every kUnavailable path, but not on kRunning. IsInstanceRunning likewise splits into IsFileInstanceRunning, with the same nonblocking and no-ctty flags on its read-only open.

The header needs the struct declared and the new overload, AcquireFile, and IsFileInstanceRunning, with uid_t available. The client start-up can then lock a file in its program folder and show RuntimeFolderMessage from language strings. It will register under kAppWindowClass with the realpath of the folder as the key, so a second start can raise it. That wiring lives elsewhere and I'll check it separately.

A test should break the runtime folder with a symlink, confirm RuntimeDir returns "", and still get kAcquired on a file in a temp folder. It should check that the lock file has mode 0600, that a second holder gets kRunning, that IsFileInstanceRunning follows the holder, and that a release frees the lock. It should then plant a link to a plain file, a FIFO and a directory at the lock path. Each must give kUnavailable with a nonzero error, leave the lock not held, and not hang on the pipe.